The `obs_add` command does everything in one long body. It checks the quality, reads the API login, builds the play URL, connects to OBS, and then runs the whole OBS sequence inline: find the target scene, read the canvas, find our own sources, pick a free cell, create the browser input and set its transform. Each OBS step converts its own error into a command error. The OBS part cannot be exercised or reused without a logged-in API client and a full command context. I want that OBS sequence to stand on its own, with `obs_add` behaving exactly as it does today.

Right now `obs_add` mixes two concerns. The first half is about our service: quality validation, the API client, the server key, `api::play_url`, the display name, and the connection held from `obs_connection`. The second half is pure OBS work against an `obs::ObsClient`. It calls `obs::target_scene`, `obs::read_video_settings`, `obs::find_play_sources` with the prefixes from `obs::play_url_prefixes`, `obs::source_rects` and `obs::place_new_source`, then builds the settings object and calls `create_browser_source` and `set_source_transform`. Every one of those five awaits ends in its own `CmdError::from_obs(...)`, and the final `ObsAddResult` is assembled right inside the command.

The OBS half only needs a handful of values: the input's base name, the URL, the sound flag, the optional crop, and the prefixes of our own sources. None of these require the command context once they are computed. So I'll gather them into a small plain struct describing what goes into OBS. A coroutine then takes an `ObsClient&` and that struct and returns `obs::ObsResult<ObsAddResult>`. Inside, each failure simply passes the `ObsError` up. I considered keeping the per-step `CmdError::from_obs` calls and returning a command-level result from the helper. But that would tie the helper back to the command layer. Staying in `ObsResult`, as `create_browser_source` already does, keeps it in the same style as its neighbours. `obs_add` then does one `CmdError::from_obs` on the combined result, which gives the same mapping as before because every step used that same conversion.

Ordering and behaviour must not drift. The requests still go out one at a time in the same order: scene, canvas, own sources, placement, creation, transform. The settings keep `url`, a width of 1920, a height of 1080, and `reroute_audio` from the sound flag. The result still reports `place.index + 1` as the cell and whether `place.transform.crop` has a value. The comment stays true: a refused transform fails the command while the created input remains in OBS, and I won't add any cleanup.

In `obs_add`, I'll compute the URL into the struct early, where the string used to be built. The remaining fields get filled after the connection is held. The block between the display-name computation and the connection is unchanged, so whatever it does with `name` still works. `args.crop` and `args.sound` are copied into the struct. I should double-check that `ObsAddResult` is defined before the new helper so it can be returned, and that `Crop` is visible there too.

There are edge cases to keep intact. With an empty list of own sources, placement should still pick the first cell. With a crop that is absent, the result must report no crop. A failure at any step must stop the remaining requests. In particular, if creation fails, no transform request may be sent. Name collisions are still handled inside `create_browser_source`, which returns `too_many_same_name` when it runs out of suffixes, and the new helper forwards that error as-is.

For tests, the helper should be driven with a scripted OBS client, if the project has a fake one; that still needs a look. The tests should pin down a few things: the exact request sequence, the settings sent with the new input, and the one-based cell index in the result. They should also check that an error at each stage is returned unchanged and that later requests are skipped. Finally, a test should confirm that a rejected transform yields an error after the input was created. A command-level test can then confirm that `obs_add` maps an OBS error to the same command error as before.